Designed media in the editor have no action panel: when a media is selected there is nowhere in the main window's action area to work it by hand. The entity should own an action-panel manager. It has to be in place at startup so the window can register panel classes and supply the area, and it has to be freed safely when the entity goes.

Today the TEntity constructor builds only the media module, the scene-page manager and the designed-object manager. The destructor drops the property view first, then the designed-object manager. There is no owner for an action-panel manager, so the window has nothing to register panel classes with, and the design operation has nothing to connect. I'll create a TActPanelManager in the constructor. The entity owns it through the _IActPanel shared pointer and also keeps a raw FActPanelManager, which gives the window concrete access through ActPanelManager(). This follows the pattern already used for the designed-object manager.

Destruction order is the delicate part. The manager may still hold the panel of a media that the pages own. So I reset it right after the property view and before the designed objects and pages go. I also null the raw pointer before the reset, so nothing can reach a dead manager in between. The manager probably tells a destroyed media apart by its LifeToken rather than owning it, and that still needs a check. A test should destroy an entity while a media's panel exists and confirm there is no crash and no double free.